The flow tests repeat checks that the recorded games are meant to replay exactly: how far a held arrow turns per frame, how far a shot flies in a stalled frame, and a whole scripted game played through to the name entry. Another test closes the window during name entry, which needs a death test and makes the scripted poll end the process. These checks are slow and fragile, and when behaviour changes they break in several places at once. The flow tests should keep only what the recordings do not already pin, and run without spawning processes.

The flow tests drive `GameFrame` through `ScriptedPoll`, which hands out one scripted character per poll and then the `typing` string. Two tests go further than the rest. `HeldArrowsAndTimersFollowTheFrameTimeCappedAtATenthOfASecond` opens by holding `VkRight` from `kAimLeftLimit` for 34 frames and checking the exact step sequence (0, 0, 1, … then 14 per frame from the thirtieth). Later it fires straight up in a frame stalled at 2000000000 and checks that the ball sits exactly 60 pixels above `kStartY`. `WholeGamePlayedToTheNameEntry` fires along a fan of nine angles for up to 20000 frames, until the third lost ball. It then types "Zed" and compares the first 256 bytes of the score file.

These are exact-trajectory and exact-rate assertions. The comment I am leaving in the held-arrow test says the recorded games replay exactly how fast a held arrow turns and how far a shot flies in a frame. That makes these hand-built sequences a second copy of the same facts, and a slower, more brittle one. A whole game of up to 20000 frames tied to one fan of angles breaks whenever scoring or layout drifts, even when the flow logic is fine. I will take those pieces out and keep what the recordings probably do not exercise. That includes up recentring and down tilting during a pop, a clock that runs backwards giving no time at all, whole half-millisecond timers, and a lost ball costing a credit and laying out level 4 again. The test keeps its name because the cap and the timers are still what it checks. The `KeyDown[VkRight] = 0` reset before the timer section stays, so the later steps start with the key released.

`WindowClosedDuringNameEntryKeepsTheNewScore` needs `kQuit` and an `std::exit(0)` inside `ScriptedPoll`. It also needs `EXPECT_EXIT` with the "fast" death-test style, which forks the test binary. With that test gone, `GameOverThenClose`, `kQuit` and the exit branch go too. The poll then goes back to being a plain feeder that never ends the process, which is simpler for every other test. I still need to confirm that a recorded game, or some other check, covers a window close during name entry saving the score, including the empty name falling back to "Nobody". If nothing does, that is coverage I am knowingly giving up, and I should say so.

The same trimming is happening elsewhere. The random whole-flight test over many boards, the seed-by-seed level colour check and the odd-width DIB decode test are going in favour of shape-only or simpler checks. So the flow file's removals fit that direction and are not a one-off.

Once the tests are gone, I need to check what is left unused. `ReadFile` and `Padded` are still used by the score file tests, I believe, but that needs a look. `std::snprintf` was used by the whole-game test, and `std::exit` only by the poll, so some includes may become dead. `kStartX` and `kStartY` are still used by the remaining scene tests, probably. `script.events` still feeds other tests.

For verification, the remaining flow tests should still pass unchanged. The held-arrow test should still assert that the pop timer does not move on a backwards clock, that timers move in half milliseconds, and that a lost ball leaves credits at 1, score at 770, ceiling at 55, and the level 4 layout. The suite should also run with no death tests left in this file.